When Maravex is already running but its main thread is busy, a second launch cannot get an answer from it. Today that launch seems to take the slow answer as a dead program: it may take over the socket and run beside the first, and the files it was asked to open go astray. A launch should only take over when the socket is really dead, or belongs to another user. A busy program, one whose connection queue is full, or one another launch is taking over should be told apart: the later launch leaves, and its paths arrive once the running program is free.

The running program owns a local socket. A later start connects to it, sends its paths and waits up to a timeout for an answer. The existing tests cover a leftover regular file at the socket path and a normal handover, and those should keep working. I can't rule out that the start reads "no answer in time" as "nobody there", removes the path and listens itself. That reading breaks when the first program is alive but busy. The system still queues the connection, so connect succeeds while nothing is read. The later start gives up, replaces the socket, and two instances run. The paths sent into the old queue reach a program that no longer owns the name.

The line I want to draw is between a connect the system refuses and a connect it accepts. A refused connect on a bound socket with no listener means a dead program, so replace it. An accepted connect with no answer means a live but busy program. For that case start needs a third result beside Primary and HandedOver, which I'll call Unanswered. The caller can then exit quietly and not become the program. I prefer this to a longer timeout, because any timeout can be outlasted by a long scan on the main thread. I also prefer it to probing with a second connect, which only repeats the same ambiguity.

The edge cases come next. When the listen backlog is full, a nonblocking connect fails with something other than "connection refused", probably EAGAIN. That is still a live listener and must not count as dead. A socket another user left in this user's runtime folder refuses with a permission error. That is no program of ours and nobody we could ever hand to, so take it over rather than wait forever. The lock file beside the socket only decides which of two starts replaces a dead socket. A start that cannot get the lock quickly must not go on alone: whoever holds it is probably about to listen, so it also answers Unanswered and leaves the path untouched.

The busy case has one more requirement. The running program must later pick up every queued connection in order, including ones that sent an empty list, and keep serving afterwards. So the server side should read each connection fully once its event loop runs, even if the sender has already given up and closed.

For tests, I'll run the later start on its own thread while the test thread stays busy, which models the busy main thread exactly. I'll check that three such starts each return Unanswered and that the socket's inode stays the same. After processing events, the handler should have all three payloads in order, and a normal handover should still work. For a dead socket I'll bind a raw AF_UNIX socket and close it without listening, then expect Primary and then a handover. For a full queue I'll listen with backlog 0, fill it with nonblocking connects, and expect Unanswered and an unchanged inode. For the lock I'll hold a QLockFile on the socket path plus ".lock" and expect Unanswered with no socket created, then Primary once it is released.

The other-user case needs root, since root passes every permission check. I'll fork, drop to "nobody" in a folder "nobody" owns, and have root's QLocalServer listen there with user-only access. The child should become Primary and the socket should then belong to nobody. The child's OpenedFiles is deliberately never destroyed, so its socket is not taken away before the parent checks. The test skips when it is not running as root or there is no such user.